The main window sets up the plant tree, the page buttons and the rich-text editor, but almost none of it works yet. Picking a group does not fill the tree. Selecting a node does not open its pages. The page buttons do nothing, and pages cannot be saved, opened or started fresh. Files dropped on the window are ignored, and the main templates cannot be edited. Users need to browse a group's plants and switch between a node's pages. A modified page must be written back before another one is shown, and it must stay modified when that write fails.

Today the main window's header declares the editor as a plain QTextEdit and the tree as a bare QTreeWidget. Nothing handles selection, expansion or the buttons Button4, Button5, Button7 and Button6. There is a modified-state indicator and a cursor-position display, but no code reads or writes a page file. The editor also carries no knowledge of RTF page documents. What is missing is the whole tree-and-page workflow: loading a group's tree, reacting to node changes, mapping the buttons to page files, and the file commands.

I plan to swap the editor's type for a dedicated PageEditor. It loads and saves whole RTF page documents, reports failures through an IoStatus, and emits filesDropped instead of inserting dropped paths as text. Keeping RTF handling inside the editor is better than scattering it through the main form, and the form only needs the forward declaration in the header. On the form I add loadTree and the TreeView1 handlers for click, change, collapsed and expanded, plus savecond for remembering expansion state. There are button handlers, FileSave, FileOpen, FileNew, loadDocumentIntoEditor, the N30–N38 template commands and an editTemplate helper. Two pieces of selection state go in as members: subPath, the parent folder's text, and folderFlag. The implementation goes in a separate source file so the window-building code stays separate.

The edge cases matter. A group with no record falls back to the first group, so currentGroupName has to follow the group actually loaded, or pages would be looked up in the wrong folder. A tree with no items has no current node, so selectedNodeFolder returns an empty string and the editor is disabled. Tree changes made while loading must not trigger page switches, so TreeView1Change checks treeLoading. FileSave returns bool: when the write fails, it shows the error, the page stays modified, and switching away is refused. Records that cannot be read are reported in one message instead of aborting the load.

Other parts have to change too. buildRegions connects currentItemChanged and itemExpanded/itemCollapsed, and sets the tree to single selection with no edit triggers. It installs an event filter on the tree's viewport, so the form overrides eventFilter. The buttons get wired, the editor's filesDropped gets connected, and the window itself overrides dragEnterEvent and dropEvent for drops outside the editor. I also keep m_undo and m_paste actions so updateEditCommands can enable them to match the editor's state.

Tests should pin down several things. Loading a missing group shows the first group and reads its pages from that group's folder. Switching nodes with a modified page saves it first. A failed save keeps the old page shown and the modified flag set. Dropping local files on the editor opens them rather than inserting text, and non-local URLs are ignored.